The typed `allocator<T>` used by our container templates does not fully meet the standard allocator requirements. It declares little beyond `value_type`, takes its count as a 32-bit value, and only asserts when a request is too large. So it cannot be relied on through `std::allocator_traits` or handed to a standard container such as `std::vector`.

I want it to work as a conforming allocator:

- A standard container built on it should draw every block from the given memory manager and return every block to it.
- It should report a maximum size that matches the 32-bit byte limit.
- An oversized request should be refused with `std::bad_array_new_length` before the manager is asked.
- It should behave predictably under container copy, move and swap.

Today `allocator<T>` holds one `manager` pointer and forwards byte requests to `allocator<void>`. That means the manager if there is one, otherwise the global heap, with blocks zero-filled. Its `allocate` takes an `unsigned int` count, checks `n <= 0xFFFFFFFFu / sizeof(T)` only with `KEL_STD_ASSERT`, then multiplies and narrows. Its only nested type is `value_type`, and the constructors are not `noexcept`. Existing tests call `deallocate` with just a pointer, so it probably lacks the two-argument form that `allocator_traits::deallocate` calls.

Through `allocator_traits`, several defaults are wrong or too weak. `max_size` would default to the full `size_t` range, far past the 32-bit byte limit. A `size_t` count from a container is silently narrowed before the assert ever sees it. In release builds the assert disappears, so an oversized request wraps instead of failing. I will take a `size_t` count and compare it against `0xFFFFFFFFu / sizeof(T)`. Past that bound I throw `std::bad_array_new_length` before touching the manager, and I expose the same bound as `max_size`. A thrown exception is what standard containers expect, unlike an assert.

For propagation, I am making these choices explicit rather than inheriting defaults:
- Copy and move assignment do not propagate the allocator, so a container keeps the manager it was built with. Move assignment between different managers then moves elements one by one, the way the string's move assignment copies its text.
- Swap does propagate, so swapping any two containers stays legal, constant time and non-throwing.
- `is_always_equal` is false, because the manager distinguishes allocators.
- Copies are `noexcept`.

Our own containers should go through `allocator_traits`, and they still need a look to confirm they honour these traits.

The test should pin the trait values with `static_assert`, plus:
- `max_size` equals `0xFFFFFFFFu / sizeof(int)`;
- `select_on_container_copy_construction` keeps the manager;
- an oversized count throws while the manager records no calls;
- an allocation with a hint records exactly `3 * sizeof(int)` bytes, and a sized deallocate frees it;
- a `std::vector` grown to 100 elements takes blocks from the manager and releases all of them, with no bad releases.